The fuzz target re-runs the full write-then-read round trip even when the input decodes to the same record it just checked. That wastes fuzzing time on repeated or near-identical inputs. A record that was just checked should skip the round trip, and the properties checked should not change.

Right now LLVMFuzzerTestOneInput builds a record and confirms that every key in PARAMETER_KEYS is changed or kept. Then it always does the round trip. It writes the record with parameter_file_text, parses it with read_ini, and reads it back through take_parameter_file into a fresh record, `again`, which starts marked with 0x5A5A. Finally it compares each keyed word. The round trip depends only on the record, so running it again on a record identical to the last one is pure repetition. That case is probably common, since many fuzzer mutations collapse to the same record.

I'll keep one static copy of the last checked record, plus a flag, so the default-constructed copy can't match by accident on the first call. The early return goes after the changed-or-kept check, because that check still depends on the input and must always run. The copy is updated only after every comparison passes, so a failing record never gets cached. A full cache of all records would need unbounded memory. Remembering only the last one costs one stored Record and needs Record to support ==, which I still need to confirm. A test should show that the same input twice still passes, and that a different record still runs the round trip.